Today one call both decides whether the bytes are one of the program's own JPEG files and queues a decode for them. A caller cannot ask the first question without also queueing work for the helper thread. The two should be separate, so that checking ownership is a plain query with no side effect. The test can then state positively that an own file is recognised.

At present `QueueOwnJPEG` in `TDecodingAhead::Queue` searches `own_` for an entry with the same data pointer and size. If there is none it returns nullptr. Otherwise it pushes a new `TJPEGDecode` onto `queued_` and returns it. In `TJPEGImage::LoadFromBytes` the returned pointer serves both as the ownership test and as the decode. Because of that, the existing test can only check the negative case: asking about a buffer that does own would add to `queued_`. I am splitting this into a const `Own` query, exposed as `IsOwnJPEG`, and an unconditional `Queue(TJPEGFile)`, exposed as `QueueJPEGDecode`. I considered keeping the combined call and adding only a query next to it, but that leaves two paths doing the same search.

The queue function no longer checks anything, so every caller must test ownership first. `LoadFromBytes` asks `IsOwnJPEG`, reads the header, and then assigns `decode_` from `QueueJPEGDecode(TJPEGFile{data, size})`. The declarations and their comments in the header need updating, and any other callers of the old name probably need a look. The test should assert that the marked `good` buffer is own, and that `elsewhere` is not, even if its bytes are equal.